Several test files each carry their own copy of small helpers: reading a whole file into a string, writing bytes to a file, making a temp directory, and running gorva-run with its output captured. The copies drift apart in names and details. The tests should use one shared set of helpers, so each fix or improvement lands in one place.

This test file defines its own `Slurp`, which opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. That is the only reason it includes `<sstream>`. The gorva-run tests repeat the same pattern under two names, `Slurp` and `ReadFile`, and each has its own `Write`/`WriteFile`, `SetUp` temp dir and `Run` wrapper around `std::system`. The stream test has a private `TempDir` class. These copies are the thing to remove.

I'm moving the file helpers into a shared support header under tests/support and the gorva-run harness into a fixture beside it. Here I only need to drop the local `Slurp`, drop `<sstream>`, and include the shared header. `<fstream>` probably stays because other code in this file may still use streams directly. Call sites keep the name `Slurp`, so nothing else in this file should need to change. The shared `Slurp` must read in binary mode, exactly like the current one, so that byte-exact comparisons still hold. The existing example-project assertions are the check: they should pass unchanged.